Log analysis spends too much time per hit on repeated keys. Consecutive hits often share the same client host, user agent and referring page, yet every hit hashes each of them again and looks the referring page up in the internal or external page table again. Make runs of repeated keys cheap, leaving the analysis results unchanged, so that large access logs process faster.

Today `HitPreparer::Prepare` calls `HashBytes` on the host and the user agent for every hit, and on the referrer page for every hit that has a referrer. `MonthAnalysis::AddReferrerHit` then calls `pages.keys.FindOrAdd` on the internal or external page table for every hit with a referrer. The analysis already remembers the last host and the last agent with their positions (`lastHost_`/`lastHostPos_`, `lastAgent_`/`lastAgentPos_`), so for those keys a repeat probably never needs its hash. The preparer can skip the hash and leave it 0 when the key equals the previous hit's key. That means keeping `previousHost_`, `previousAgent_` and a `first_` flag in the preparer.

Referring pages get the same treatment, but their kind matters. The same page text can be internal or external, and those are separate tables. So the preparer remembers the page together with its internal flag (-1 meaning none). It resets that memory on a hit with no referrer, which may be stricter than the analysis strictly needs. The analysis adds `lastPage_`, `lastPageInternal_` and `lastPagePos_`. It reuses the position only when both the kind and the text match, and otherwise calls `FindOrAdd` and records the result. `added` must start out false, so that the reused path never pushes a new record.

The preparer and the analysis must agree. Whenever the preparer skips a hash, the analysis must hit its remembered position, or a zero hash would reach `FindOrAdd`. I still need to check that the host and agent paths skip the lookup under the same equality. Tests should cover alternating internal and external hits with the same page text, a hit without a referrer between two identical pages, and output that matches the current code byte for byte.